Opening a camera with initGrabber currently loads FFmpeg's movie libraries and its device layer on the calling thread, which is usually the main thread. That load can take a while, and it is not held during the start-up, so a camera asked for early stalls the start-up or the frame loop. I want the library loading to happen off the main thread, on the camera's opening thread. It should respect the start-up hold the way a movie's decode thread does. While the conversion code is being touched, the camera's RGBA conversion should also stop misbehaving at widths that are not a multiple of 16.

Today initGrabber calls ofLoadMovieLibraries and then registerDevices before it counts the attempt and starts the worker. The worker's run then takes ofMovieFunctionTable() on the assumption that the load has finished. That puts both loads on the caller's thread. The movie-libraries header says a load on the calling thread is not held, so a camera opened during the start-up pays for a large dynamic load exactly when the GL driver is competing for the loader lock. A movie's decode thread already avoids this by calling ofMovieFunctionTableOnceFree(quit). I want the camera's worker to use the same entry: wait while the hold is on and nothing has loaded the libraries, and return nullptr if `stop` ends the wait.

So the first thing run does is take the table through ofMovieFunctionTableOnceFree(stop). If stop is set, it returns quietly, because the grabber is going away and a failure line would be noise. A null table fails with "the movie libraries are not available". After that, registerDevices runs on this thread and keeps its own message for failure. registerDevices is guarded by call_once, so two grabbers opening at once still register only once. Its comment should now say it runs only on an opening's thread. initGrabber no longer needs ofMovieLibraries.h. A library failure now shows up through the worker's fail path, which presumably goes through the same once-per-grabber logging and the retry throttle at most once a second; that is worth confirming. The header comment for the grabber has to describe the new placement of the loads.

Separately, the conversion currently passes SWS_BILINEAR to sws_getCachedContext. I'll switch it to the shared ofSwscaleFlags(width), which adds SWS_ACCURATE_RND at widths that are not a multiple of 16, so the camera and the player take the same path. Tests should pin three things: initGrabber returns without loading anything, a stop during the hold exits without logging, and a camera at a width that is not a multiple of 16 fills every pixel of each row without writing past the buffer.